The BMP fuzz target only checks that a decoded picture stays within the requested block. Now that the reader keeps alpha and BMPs can be written with alpha, the fuzzer should also check that whatever it decodes, alpha included, can be written back out as a BMP and read again unchanged. That catches mismatches between the reader and the writer.

Today the fuzz target calls DecodeBmp with a block of 5 or 256 by 3 or 256, chosen from the input size. On success it only requires that the result fits that block. The surrounding work drops the separate transparent flag, so a Bitmap now carries its own alpha. The writer is meant to emit a 32-bit BMP with alpha for a bitmap that has it, and a 24-bit one otherwise. Nothing exercises that pair on arbitrary pixel data, especially translucent pixels whose colour must survive.

I'll restructure the target to return early when decoding fails. Otherwise I keep the size check, build a file with BmpFileOfDib(DibOfBitmap(out)), open it in a read-only QBuffer, and decode it with the same limits. I then require both that the decode succeeds and that the result equals out. Reusing the same maxWidth and maxHeight is fine, because the written picture is never larger than out.

Edge cases worth watching are fully opaque bitmaps, which go out as 24-bit, and zero alpha, which must not be treated as "alpha never filled in" on the way back. Empty bitmaps, if the reader can produce them, probably need a look. The extra includes, BmpWriter.h and PictureData.h, are needed for the writer and the DIB helper.